The two data scanners in this file, the FFI 1001 one and the block-based one, each carry their own copy of the code that reads the first data record and then each following record with its time, flag and limit checks. The copies have already drifted: they run the limit and flag checks in opposite orders, and any fix has to be made twice. I want one shared implementation used by both scanners. The messages each format reports, their order, the error budget and the results must stay exactly as they are today.

Today scanData1001 and scanBlocks each read the first line into prev by hand. They bump lineCounter and call readDataRecord with an expected width. A non-zero status goes into phaseResult and closes the phase, and an incomplete record closes it as well. They run checkLodLimits when lodKeywords() is set, then checkFlagCloseness, and finally reset status(). Inside the loop they read into cur and charge end-of-file on an incomplete record. Otherwise they run checkRecordTimes, the flag check and the limit check, with recordFailure on each failure, swap prev and cur, and stop on ended or on abortRequested with phaseResult 20. The two copies differ only in RecordKind (PlainRecord vs UnboundedLine), in the ValueTarget (PrimaryRecord vs AuxiliaryLine), and in one more place. In 1001 the flags are checked before the limits, and in the block scanner the limits come first.

DataPhase already holds lineCounter, budget, phaseResult, ended, recordFailure and chargeEndOfFile, so it is the natural home for both steps. I'll add two members. One reads the first line into prev and returns false when the phase should close. The other reads the next line into cur, runs the checks, swaps, and returns false when the loop should break. RecordKind and ValueTarget::Kind become parameters. I could have made the order uniform. But that would change the sequence of messages a user sees for one of the formats, so I'll pass a boolean that says whether limits run before flags. For each call I'll wrap the two checks in small lambdas, so a single pair of conditionals covers both orders. The `!ended` guard stays before each of the two checks, as it is now.

The callers keep control of everything around these steps. After a false return from the first read, each scanner still calls close(0) itself, as it does now. The loop in each scanner keeps its own handOver or block handling, its progress() call and its eof() test before the read. The width argument now comes from the vector size rather than a local `expected`. That only holds if prev and cur are both sized to width when they are built, and I still need to confirm that in both scanners. Once the reads are moved, the `expected` locals go away. The `complete` variable in scanBlocks probably has to stay, because the bounded-line handling further down likely still uses it. I'll check before I remove it, while in scanData1001 it is no longer needed.

The first-record step has to keep its exact sequence of writes to phaseResult, the budget decrement and the final status() reset. I am moving this code, not changing what it does, so the helper repeats the current steps in the same order. In the loop, the budget can run out on the time check, and then neither value check may run. It can also run out on the first value check, and then the second must be skipped. In both cases the swap still happens before the break, as it does today.

A break inside the loop becomes a false return, so the caller must break in every case where it broke before. These cases are a read status, ended after charging end-of-file, ended after the checks, and an abort. For 1001, lineCounter drives the stored-record count after the loop. Since the helper increments lineCounter exactly where the inline code did, that count does not change.

Tests should run both formats on files that fail both the flag and the limit checks on the same record. The order of the reported messages must stay flags-then-limits for 1001 and limits-then-flags for blocks. They should also cover a budget that runs out partway through a record, a truncated last line, a malformed first record, and an abort request. In each case the result code, the stored count and the plotted points must match today's behaviour.